Several test helper files each carry their own copies of little-endian byte writers and readers (Put16, Put32, Set32, Get16, Get32). The copies drift in form and sometimes in parameter type. The test code should have one shared definition of these helpers that every builder uses, so a fix happens in one place.

The BMP builder keeps Put16, Put32 and Set32 in an anonymous namespace inside qlry::test. The ICO and WMF helpers have inline Put16/Put32 in their own namespaces, and ICO also has Get16/Get32. The TGA test and the GIF helper each define a Put16, and the GIF one takes uint16_t instead of uint32_t. All of them write the low byte first, so the behaviour is the same but the code is duplicated. I plan to include a shared support/byte_builder.h that declares these in qlry::test. In the BMP builder, which already sits in qlry::test, I just delete the local copies. In the nested ico and wmf namespaces, in TGA, and in the giftest namespace (which is outside qlry), a using-declaration keeps the existing unqualified calls working.

The shared header needs to be inline or header-only, and it needs all five helpers, including Set32, which patches a size field in place. I should check for overload ambiguity where a file still has a same-named local function. GIF callers that used to pass uint16_t now convert to a wider type, which is harmless. A small test should confirm little-endian output for Put16/Put32, that Set32 overwrites at the offset without growing the vector, and that Get16/Get32 round-trip. The existing codec tests passing unchanged would show equivalence.